When an include path holds something at a candidate path that is not a plain file (a folder, a FIFO, a device), the resolver keeps searching and may report a file the compiler would never reach. A file it has no right to read is not told apart either. These should be reported the way the compiler behaves, with the reason given.

Large games are also a problem. Thousands of Includes over an include path of thousands of folders each keep their own full list of paths tried. That wastes memory, slows setup, and floods the include tree output with the same lists again and again.

Today `Resolve` builds `result.tried` as a fresh `std::vector<std::string>` for every call. It pushes each candidate and stops at the first one where `m_source.IsFile` is true. Anything else at that path is treated like nothing at all, and the search moves on to the next folder. The compiler does not do that. If the path opens but is a folder, FIFO or device, it stops there. If a file stands there that cannot be opened, it passes over it.

So I need a richer answer from the file source than a yes or no. It should return a state per path, with `PathState::File` and `PathState::NotAFile` among its values, plus a state for a file that cannot be opened. A NotAFile hit ends the search with a new Unreadable status, and `path` is set to the thing that cannot be read. The first unopenable file is remembered while the search continues. It becomes the Unreadable answer only if no exact name turns up anywhere else. I'll document both cases in the header comment, since the game reports them as files that cannot be read.

The memory cost comes from the per-Include copy of `tried`. With thousands of folders, a missing name yields a list thousands of paths long, and every Include of that name repeats it. I want one answer per name, so I'll add a map from the name as written to its resolution, with the real work moved into a private `Search`.

Caching a plain vector would still copy it on every return. Handing out references into the map would tie callers to the resolver's lifetime. Instead, `tried` becomes a small read-only type holding a `shared_ptr` to a const vector, so copies share one list that outlives the resolver. A single path is kept in place, because most Includes find their file at the first place looked. Answers that are Found with one path tried are not cached at all: finding them again costs one look, which is less than storing them.

Existing code and tests use `tried` as a vector, so the new type keeps that shape. It offers begin and end, `size`, indexing, equality with a vector, and a conversion to `std::vector<std::string>` for records that keep their own copy. `SharedList` exposes the shared pointer as an identity key, null for in-place lists. `GetMemoryUse` divides the shared bytes by `use_count`, so the shares of all copies add up to the list's bytes.

Two other costs show up at this scale. The constructor checks for duplicate folders by scanning `m_folders` linearly, which is quadratic when a header names thousands. An unordered set keyed on the path prefixed by '+' or '-' for `compilerJoin` makes that check linear. The include tree writer prints the whole list for every missing Include. It can instead key on `SharedList`, print the list once, and later say "tried as at" the first file and line. It should also cap indentation at `INCLUDE_TREE_INDENT_LEVELS` and append line by line rather than building one huge string.

The tests need a few additions. Each resolve row should resolve a second time and get the same status, path and list. When more than one path was tried, the two `SharedList` pointers must be equal. `MakeFiles` needs to create folders, FIFOs and symbolic links, so that rows can pin down stopping at a folder or FIFO and passing over a file that cannot be opened. A row for several `++` lines should fix their last-first order, since that order is exactly what the folder dedup must preserve.